Saving only a few frames with `--frames A-B` still reads every cache file in the folder and replays every stroke of the log. On long caches that wastes a lot of time and memory when only a short range is wanted. A range save should read only the frames it needs and replay only the strokes that affect them. The written frames must come out exactly as a full run would write them.

Today main always calls `open_for_log` on the cache folder and then `replay` over every event before `save(output, range)`. The range only narrows what gets written; all the reading and replay work is still done. The help text for `--frames` even admits this, saying every stroke is still replayed. The cost comes from opening the whole folder and replaying the whole log.

The session is gaining `replay_for_range(folder, events, log_version, range)`. It scans the folder, works out which frames the log's strokes carry into the range, opens only those, and replays the events that reach them. It refuses before reading any frame when no frame of the folder lies in the range. In main I branch on `range`. With a range I call this single entry point. Without one I keep the existing `open_for_log` plus `replay` path. Both end at the same `save`. I keep the planning inside the session rather than in main, because the session holds `all_frames_` for naming output files and `held_range_` for limiting what may be saved. I update the help text to say what is now read and replayed. The `--threads` message only gets reformatted. A test should check that a range save gives byte-identical frames to a full open, replay and save. It should also check that a range with no frames in the folder fails before anything is read, and that saves without a range behave as before.